The test helper that runs a request ignores the date the request itself asks for, such as a date set on the script's root statement. Queries that should see the database as of an earlier time are evaluated against current data instead. Tests of dated queries therefore cannot check the intended behaviour. The helper should honour the request's own date when it runs it.

Right now run_request parses and validates the request. If no static errors come back, it builds a Resource_Manager over the transaction and executes every statement on the statement stack. Nothing passes the request's desired timestamp to the resource manager, so every run sees current data. The date is held on the Osm_Script_Statement root, and the query program probably copies it into the resource manager before executing. This helper skips that step.

I will scan the statement stack once before executing. For each Osm_Script_Statement whose get_desired_timestamp() is nonzero, I call rman.set_desired_timestamp with it. Zero means no date was requested, so the manager keeps its default. The dynamic_cast handles stacks whose entries are not the root script statement. I need the osm_script_statement header for this. A test should run a request with a date set and check that it returns the objects as they were at that date, while an undated request still sees current data.